The building name and the style ('type') arguments of the tower command accept text of any length. Because both are looked up once per storey, a huge string gets copied again and again. Overly long names and styles should be refused up front, with a clear message giving the length and the limit.

Right now nameProblem refuses an empty name, outer white space and control characters, and styleProblem refuses '/', '\\' and ','. Neither one looks at length. The comment on styleProblem says the style ends up in file paths and in the comma-separated list of DeleteObj, and both texts are looked up per storey, so a 100000-character style is accepted and copied once per storey. I'm adding a shared length check for both validators. The alternative is two near-identical checks, and those would drift. The limit becomes a constant next to kMaxUnits, and the message reads "argument 'X' is N characters long; the limit is 256". In nameProblem the check runs after the empty test and before building the quoted argument, so a huge name is never echoed into the message.

The boundary is exact. Length 256 passes and 257 fails, since the test is Length() <= limit. The tests use ExpectRefusedUpFront and pin down a 257-character building name and a 100000-character type, each with its exact message. The neighbouring "refused and leave the user's object alone" tests suggest the refusal happens before the scene is touched. Other callers of these validators probably need a look too.